When the desktop has a compositor running and the compositor's way of sliding a new report text in cannot start, the slide goes wrong. The window keeps retrying the start on every step and still steps a slide that never began. The new text should still slide in smoothly by some other means. Separately, callers and tests reach straight into the window's slide timer. They should use a small set of window calls for the slide instead.

Today SlideStep sets m_sliding from m_slide->begin() until begin succeeds. It then calls m_slide->step() on every step that is not the last, whether or not begin succeeded. With ServerCopySlide under a compositor, a failed begin means a failed retry on every step and a step() on a strategy that never began. endSlide then skips end(), so the state of the slide is unclear. I plan to keep a second strategy, m_fallback. followCompositor builds a LabelSlide for it alongside ServerCopySlide, and resets it to null when ShapeSlide is used. A bool cannot say which strategy owns the slide under way, so I replace it with an m_active pointer. It points to whichever of m_slide or m_fallback began. step() and end() go to that strategy only. If neither begins, the labels still move and the strategy steps are skipped, and begin is tried again on the next step. endSlide clears m_active with std::exchange before calling end(). followCompositor already calls endSlide before it replaces the strategies, so m_active never points at a destroyed one.

The public slideTimer() accessor gives out the whole QTimer. I narrow it to setSlideInterval, slideInterval, isSliding and holdSlide. holdSlide stops the steps where they are, and from then on only SlideStep moves the slide. The fixture and the tests switch to these calls. Some include paths move as the headers are regrouped, for example TickerCycle.h now comes from report/. A test should make the primary begin fail, then check that the fallback steps and is the one that ends the slide.